The expense and weather record windows each repeat the same setup work. Every one builds its command buttons, wires their clicks, and chains a tab order by hand. The two expense windows also set their own object name and run a near-identical Form_Load. Every save or delete handler glues its follow-up question together and branches on the outcome in its own way. Because each window is a separate copy, they can drift apart and fixes land unevenly. I want the edit-expenses window, and the windows like it, to share this setup and follow-up logic. Their behaviour and appearance must stay exactly as they are now.

Right now the frmEditExpenses constructor sets its own object name. It creates four buttons through m_fields->button with a Verdana 8.25 bold font at fixed twip rectangles and connects each one to its _Click slot. It then takes m_fields->tabOrder(), appends the buttons and lvExp, and walks the list calling QWidget::setTabOrder pairwise. Last it calls Form_Load and puts focus on cboBox. Form_Load loads the record window, sets datBox to today, fills the expense list and loads the crop list. frmAddExpenses does almost the same thing, with three buttons, a different font, and no list fill. The weather windows have their own copy of this button-and-tab-order code.

The cause is plain duplication. Every window carries its own copy of this wiring. The save and delete messages are built the same way each time, as the first line, two crlf, then the question. Each save handler also ends with the same pair of ifs: Another leads to a clear or refill, and Done leads to an exit. Any fix to one of these has to be made four or more times.

My approach is to move the expense-specific parts into ExpenseFields. The object name goes into ExpenseFieldsSetup as a new leading field, so ExpenseFields can set it on the parent. An addCommands call takes the font, a list of name/caption/rect/callback entries and an optional trailing widget such as lvExp. It builds the buttons, connects them and sets the tab order after the field widgets. A load call does what Form_Load did, with an optional hook where the edit form passes FillExpenseList. The weather forms have no ExpenseFields, so for them I use formlayout::commandButtons and formlayout::setTabOrder directly. addCommands is probably a thin layer over the same two helpers. I am keeping lambdas instead of member-pointer connects because the exit buttons in the weather forms already need a lambda. A uniform callback type covers every case.

In recordsave, askingAnother joins the statement and the question with the same double crlf as before. afterSave takes the parent, the outcome and an "another" callback, and closes the window on Done. I have to check one thing here. The expense forms used to call cmdExit_Click on Done, while the weather forms called closeChildWindow. cmdExit_Click should already do the same as closeChildWindow, but I need to confirm that before relying on afterSave for both. If cmdExit_Click does more, the expense forms will change behaviour. The delete handler keeps its own branch, because both Another and Done refill and the window stays open.

Some details must survive the move. The tab order has to end with lvExp on the edit form and have no trailing widget on the add form. The load work still has to run in the same order: record window, today's date, the list fill where there is one, then the crop list. Focus must still land on cboBox at the end. The object name has to be set early enough for anything keyed on it, such as saved window geometry, which probably reads it inside loadRecordWindow. Once the buttons are built inside ExpenseFields, the cmdSave/cmdDelete/cmdClear/cmdExit member pointers and the Form_Load declaration in the headers go stale, so I remove them. The QPushButton include is no longer needed here either.

A test should pin down several things for each form: the object name, the button objectNames, captions, geometry and font, and the full tab chain including lvExp. It should check that a button click reaches the right slot, and that focus starts on cboBox with today's date set. It should also check that the askingAnother text matches the old concatenation exactly, and that Saved::Done closes the window while Saved::Another runs the callback.